The test fixture helpers still carry a PNG cover generator and pull in Qt image headers for it, even though the reworked MPRIS tests no longer need cover images. That dead code adds dependencies and clutter, and the fixtures should shrink to what tests actually use.

The fixture source builds silent audio, for example wavFile writing 16-bit little-endian PCM. It also has pngImage, which fills a 4×4 RGB32 QImage with one QRgb colour, saves it through a QBuffer as PNG and returns the bytes. Only that function needs QBuffer and QImage in the source and QColor in the header. The MPRIS tests are being rewritten to run on their own session bus and to listen for PropertiesChanged and Seeked directly. They probably no longer use a cover image, so pngImage becomes unused.

I'm deleting the function and its declaration, and dropping the three includes that only it needed, rather than keeping it around just in case. Before that I still need to search the whole project for other callers of pngImage, in case some test outside the MPRIS ones relies on it. No new test is needed. The tests only have to still compile and pass without the Qt image headers.